When a second copy of the player is started with files while one is already running, the running window throws away its playlist and replaces it with the new files. Users want a way, chosen on the command line, to add the files to the end of the existing list instead, with the current track continuing to play. Starting without that choice should still replace the list as it does now.

Today a second start hands its command line to the running window, which receives it through CopyData and rebuilds the playlist from the files it names. That always replaces the list. I want a command-line option, spelled --append, that the second instance recognises and takes out of its arguments before anything else reads them, so the remaining args hold only file names. Then BuildHandoffCommandLine needs a way to carry the append choice to the running window, probably an extra parameter that defaults to off. That keeps every existing caller replacing the list without being edited. On the receiving side, CopyData has to add the files after the last item when append is set, and it must not touch CurrentItem or stop what is playing.

The test should open a window playing a.wav. It then checks that TakeAppendOption returns true and strips "--append" while leaving "b.wav" in place. It builds a handoff with append set and sends it through CopyData. After that it expects two items, a.wav still first, b.wav second and resolved against the working directory. Playback should still be running and CurrentItem should still be 0. Finally it sends the same arguments without the flag, which should bring back the old behaviour: one item, b.wav.